The program reaches the network through a separately loaded network module. When that library is missing, or belongs to another build, every request fails with an error telling the user to reinstall, and the machine's network interfaces look empty. Networking should simply be part of the program, so that requests and address discovery always work without a module to find or load.

Today HttpRequest::start asks networkModule() for a module whenever the URL parsed into a target. If none comes back, it queues a failure, either BadUrlError or NoNetworkModuleError. Otherwise it makes its connection through network->create(). The loader looks for a linked entry point first, then tries a library beside the executable and one in the program's library folder, and it warns when neither works. I want the connection built directly over QTcpSocket or QSslSocket. The request then creates a Connection itself, passing its ConnectionEvents base explicitly, since that base is private. The only deferred failure left in start() is a bad URL, so the lambda no longer needs to carry a code. The interface listing in the machine code has to query QNetworkInterface itself. I considered keeping the module lookup with a built-in fallback, but that keeps the version check and the path search for nothing.

Since the socket's error signal delivers a QAbstractSocket::SocketError, connectionFailed should take that type instead of an int. The overrides in the events interface and in the header change to match, and fail() receives int(code). NoNetworkModuleError goes away, and so does its sentence in reasonSentence. I also want OwnError registered with Q_ENUM. Then the test that collects every code can walk the meta-enum instead of a hand-written range, and a new own code can't slip past getting its wording. A test should pin down that every code, socket or own, has a sentence, and that a bad URL still fails asynchronously, through the event loop.